When the last bin taking the card's preview frames lets go of its final reference while the hub is pushing a frame into it, the release happens on the stream's own thread. The hub then drops the subscriber but leaves its private stream running. That leaked stream keeps its source alive and the card's node open, so a card that disappears and comes back returns under a new name. The hub's stream should end for good once no bin takes its frames, whichever thread the last bin ends on. Later subscribers should still get a stream.

Today V4l2FrameHub::Unsubscribe drops the subscriber. It stops the pipeline only when the list is empty and the call does not come from the hub's streaming thread. The comment claims that from the streaming thread "the pipeline stops with the hub instead". That only holds if the hub itself is about to go. When a bin's last reference dies inside the hub's push, for example from an appsrc signal fired while the hub delivers a frame, the card and the hub stay alive. The stream then keeps running with nobody to feed, and its source and the card's node stay open. The existing test covers only bins ending on the test thread, so it never sees this.

The stream's thread cannot move its own pipeline to NULL, so the stop has to happen on another thread. Spawning a thread myself is one option, but gst_element_call_async already runs a function on a GStreamer helper thread tied to the element, so I'll use it. The callback gets a weak pointer to the hub, so a hub destroyed in the meantime is just skipped. Under the mutex it checks that the subscriber list is still empty and that the hub's pipeline is still the one the call was queued on. If a new bin subscribed, or the stream was restarted, in between, the helper leaves everything alone.

Stopping off-thread opens races that StopLocked's unlock-around-set_state already partly exposes. While a helper stops the old pipeline with the mutex released, a new Subscribe could start a fresh stream on the same node, and most cards allow only one reader at a time. So I'll add a stopping flag and a condition variable. StopLocked sets the flag before it unlocks and clears and notifies after it relocks. Subscribe waits until nothing is stopping. Stop, which runs as the card goes away, also has to wait: a stream still stopping on a helper thread counts frames into the card until it is fully down. That needs a unique_lock there, and the header needs condition_variable.

Unsubscribe should also return early when the pipeline is already gone, so it doesn't queue pointless async calls. The non-streaming-thread path keeps calling StopLocked directly.

The test has to reproduce the real shape: a bin whose only remaining reference besides the hub's is dropped on the streaming thread. The plan is a pipeline holding the source bin, with its output deliberately left unlinked. The hub's appsrc (named "hubsrc") fills up and emits "enough-data" from inside the hub's push. That handler releases the pipeline and appsrc references and marks the bin ended. Its closure data is a heap shared_ptr freed by the destroy notify, so the handler never touches a dead object. The test polls until that happens, with a fallback End() if the stream never fills the bin, and then asserts the counted sources drop to zero. I'll generalise SourcesGoneWithin into a Within(limit, condition) helper for both waits.

The test's later checks still need a new preview after this to pull bytes. That confirms Subscribe waits out the helper's stop and gets a working fresh stream rather than a busy node. Separately, I'll move the teletext_coding include into sorted order.